A continuous run is much slower than it should be. Every step goes back to a line's decoded form, which is rebuilt lazily after edits, and a jump's target has to be worked out again each time. Runs should step through a ready, checked form of each line, while edits keep every view of the program current.

Today `Decoded` is const but fills a mutable `cache_` on demand. Each access tests `Valid`, and `Changed` only clears the flags and notifies the observer. A run's inner loop pays that check every step and still has to check the operand and resolve a relative jump from the line number. I want each line decoded and compiled to a small `Instruction` as soon as its texts change, so the loop just indexes an array. Compiling lazily as well would keep the validity branch in the hot path, so I decode eagerly. The constructor does it for lines 0 through `LineCount`, including header line 0, so line 0 ends a run without a message. `Decoded` then becomes a plain accessor, and the mutable state goes away.

A relative jump depends on its own line number, so I still need to check that the ranges `InsertLine` and `DeleteLine` pass to `Changed` cover every line that shifts. The run code itself probably has to be switched over to the compiled form. Tests should check that relative jumps are retargeted after an insert or delete. They should also check that targets outside 1..255 compile to `InvalidOperand`, and that `Decoded` stays current after each edit.